The colour-vision header carries more than it should. Beside the plain simulation calls it declares the repaint memo class, pulls in <vector> for it, and exposes a free overload of simulateVision that takes a memo and a covered rectangle as a friend. Code that only wants to simulate a picture still sees all of this. The memo should become a component of its own, used by calling memo.simulate(vision, image, area, covered). The plain simulation and the memo must give exactly the same pixels as they do today, and the paint path and tests should keep working.

Today everything sits in one source file. An anonymous namespace holds MemoRows, which is a view over pairs of pixels: what each pixel was before and what it became. It is either a row per line of the area, or two rows used in turn through cycle. The same namespace holds turn, which does the per-pixel work, and startMemo, which fills the before vector with zeros and the seen vector with what a clear pixel becomes. For Format_RGB32 that value is forced opaque. The plain simulateVision uses two cycled rows. The memo overload keeps a buffer of the covered size plus one row above, and offsets into it. It starts the buffer afresh when the vision, format or covered size changes, and falls back to the plain path when covered does not contain the rect. That overload reaches VisionMemo's members only through a friend declaration.

I cannot move the memo out while turn and MemoRows are hidden in an anonymous namespace. The memo code needs them, so I will put MemoRows and the declarations of turn and a small helper in a private header under a named namespace, visionrows. The public header then loses the class, the overload and <vector>. Another option is to keep the memo in this file and only trim the header. That would leave the friend arrangement in place and keep the two concerns tangled, so I prefer separate files.

I will replace startMemo with clearSeen, which only returns the value a clear pixel becomes. The plain path can then build its two vectors directly, and the memo can size and fill its own storage however it likes. Its buffer is covered width times height plus one, while the plain path uses twice the rect width. The RGB32 case must keep its 0xFF000000 alpha, because seen pairs are compared as whole QRgb values. The plain path's cycle of 2 and its pitch of rect.width() stay as they are.

The memo's own source will have to carry over the logic now in the overload exactly. That covers the Normal vision and empty rect early return, the canSimulateInPlace check, the fallback when covered does not contain the rect, the reset condition on vision, format and size, and the offset of one extra row above. clear() moves with the class. VisionLayer's paintEvent has to call m_memo.simulate instead of the free overload, and the widget header and the test have to include the new memo header. The new source file probably needs adding to the build, which I still have to check.

The existing memoTurnsAsWithoutIt test is the guard here. It runs a first pass over the covered rect, then a second pass with another vision or format and a partly repainted area. Both passes must match turning each pixel one by one, and when nothing is repainted, a further pass on a fresh copy must give the same result again. The plain-path tests should show that the direct vector setup still matches the old startMemo.